When a user clicks a row in the list view and the parent, while handling the change notification for the previously selected row, deletes all rows and inserts different ones, the click goes on using its old row index. A row the user never clicked then gets selected, focused or activated. It should not. Once the rows are replaced under it, the old click should have no further effect on the new rows. The next click should behave as usual. This matters for playlist-style parents that rebuild their contents in reaction to selection changes.

Today a plain click goes through lv_select_only. It first runs lv_clear_others, which walks every row and sends a change notification for each one it clears. Then it calls lv_change_one on the clicked index and sets the anchor. The only check between steps is that the record still exists. If the parent empties and refills the list inside one of those notifications, the index still points at a live row, just the wrong one, and the click selects and focuses it. lv_set_state has the same weakness in both its all-rows loop and its single-row path.

Checking the row count is not enough, because a refill can produce the same or a larger count. Instead I'll keep a generation counter in ListView that rises on every insertion and deletion. The click path and lv_set_state remember it before sending anything. lv_clear_others stops when it changes, and lv_select_only and lv_set_state bail out rather than touch the index. A small helper, lv_same_rows, keeps those checks readable. Delete and delete-all probably need to bump the counter too, so I still need to check those paths, not only lv_insert_item. I also need to check whether the click code after lv_select_only sends NM_CLICK or does item activation using the same index. That code would need the same guard.

The test starts with ten rows, row 2 selected and focused, and an extended style set to 0xC60. Row 7 is then clicked, and the parent hook refills twelve rows from a modal loop during the first LVN_ITEMCHANGED. It should pin down that the list holds twelve rows and none is selected. The only notification should be the one clearing SEL|FOC from row 2, with no click or activation for row 7. A later click on row 7, after advancing the clock so it isn't read as a double click, must select it normally.